Unpacking a zip writes whatever the entries expand to, with no bound. A tiny archive of very regular content can fill the disk before anything notices. Callers need to set a cap on the total bytes one run writes and on how far the output may exceed the archive file's size. Going past either cap should stop the run with a clear message and leave no half-written file. Both caps are set through the MaxUnpackedBytes and MaxUnpackedRatio properties, and 0 means no limit.

Today the free CopyEntry function reads each entry in 64 KB chunks and writes it to the temporary file until the stream ends. It keeps no count, and Run holds nothing about sizes, so nothing can stop a run that expands too far. The declared sizes in the central directory could be checked up front, but they come from the archive itself and need not match what the stream delivers. So I count bytes as they are actually written. That means the copy becomes a member, copyEntry, which can see both the settings and the Run. Run gains bytesWritten, plus archiveBytes taken from the archive file's size when unpacking starts. The ratio check only applies after 1 MB has been written, because small regular files legitimately compress very well. I also need to make sure that multiplying the ratio by the archive size cannot overflow.

The two properties take whole numbers. Negative values are rejected, and 0 means no limit. Because extractFile writes into a temporary beside the destination, an error thrown mid-copy should leave nothing behind, though I still need to confirm that its cleanup path removes the temporary. The archive service passes its settings through to these properties. The test should build three 700 KB entries in a small archive and check four cases. With no limits, everything unpacks. With a 1 MB total cap, only a.txt survives and the message is "the archive expands to more than 1048576 bytes". With a ratio of 100, the message names 100 times its size. With generous limits on both, everything unpacks.